When the speech server never answers, the program cannot quit: closing the speaking voice waits on its worker thread for as long as the server stays silent. Shutdown should wait for a request already under way, but for only a few seconds, and leave the game free to exit.

Right now DispatcherVoice keeps its shared state as plain members: the mutex, the condition variable, the waiting text, the cancel and ending flags, and the trouble string. The Speak thread reads and writes them directly. So the destructor has to join thread_ before those members go away. If the server hangs on a request, the join hangs too. I cannot just detach the thread, because it would then touch memory that is already freed.

My plan is to move all of that state into a Line struct held by a shared_ptr. The thread keeps its own copy of the pointer, so the state stays alive as long as the thread does. The destructor can then wait a bounded time for a request under way and, if the server still gives no answer, leave the thread behind. That thread only touches Line, which it owns. The includes change to match, since the header now needs <memory> in place of <condition_variable>, <mutex> and <optional>.

A thread that outlives the voice is likely to trip leak reports. The no-speech-server test probably needs LSAN_OPTIONS with full unwinding, so the speech library's known leak can be matched to suppressions by its frames. I also want a test that shows the game still ends promptly on that path. While I am here, I am dropping Announcer's Last(), which nothing but its test uses any more.